Measuring a long MP3 costs memory in proportion to the file's size. The walk through the frames touches every page of the mapped file, and all of those pages stay resident. Measuring a file with tens of megabytes of real frames should cost about as much memory as a single clip, not as much as the whole file.

Today clip_file maps the file and hands it out as a QByteArray built with fromRawData over the mapping. measure() passes those bytes to find_mpeg_audio_stream, which walks the frames from start to end. A holed file is cheap because its hole is never touched. A file that is all real frames is different: every page the walk reads stays in the process's resident set until the clip_file goes away. The walk never goes back, so pages behind its position are dead weight. I'll give clip_file a let_go_before(offset) that calls madvise with MADV_DONTNEED on the mapping's leading pages. Pages dropped this way are still backed by the file and would be read again if touched. The stream finder will report its progress through a callback, and measure() needs a non-const clip_file for that.

The length is the offset clamped to bytes_.size() and rounded down to a whole number of pages from sysconf(_SC_PAGESIZE). That way the page still being read is never dropped, and nothing is done when the length is zero. The mapping's start is page-aligned, which madvise requires. The test should measure roughly 64 MB of repeated frames alongside the holed file. It should check that the length comes out far larger than one clip's, and that VmHWM still stays near the cost of one clip.